The candlestick pattern detectors have kernels, but they are missing from the indicator table. Anything that lists or runs indicators through the table, such as charting front ends, bindings or the stream factory, therefore cannot see them. They should be registered like every other indicator, with their open/high/low/close inputs, their settings, a single signal output, lookback and streaming support. A chart also needs to know how to draw each output. Pattern signals belong as markers on the candles, not as an overlay line or a panel. SuperTrend's direction flag (+1 or -1) should be drawn in a panel, while its line stays over the price.

Today every row in the indicator table carries exactly one Placement, and that value is either overlay or panel. SuperTrend is registered as OVERLAY even though its second output, direction, is a +1/−1 state. Plotted on the price scale, that state is meaningless. The candlestick patterns already exist as `patterns::name` types and have `pattern_kernel<>` instantiations and `movlex_candle_*` entry points. The table never lists them, though, so discovery by name and stream construction cannot reach them.

Two additions to the shared header cover this. One is a third placement, `markers`, for outputs that are 0 everywhere except where a pattern fires. The other is an optional per-output placement array, `output_placements`, with a `placement_of(output)` accessor that falls back to the row's placement. I prefer the optional pointer over turning `placement` into an array for every row. Only SuperTrend needs the split today, and with the pointer every other existing row stays untouched. SuperTrend gets a static array, OVERLAY then PANEL, matching its output order of line then direction. The array has to stay exactly output_count long. Nothing checks that at compile time, so a test should compare `placement_of` for both outputs.

For the patterns I'll write one row macro and expand it over `MOVLEX_CANDLE_PATTERN_LIST`. The list now takes only the name, and the pattern test's runner table is switched to that one-argument form too. The macro builds the table name `candle_<name>` and the entry name `movlex_candle_<name>`. It takes the summary from `patterns::name::summary` and uses `row_params(CANDLE_PARAMS)`, so every pattern shares one settings declaration. The lookback and stream come from `pattern_kernel<patterns::name>`. Placement is MARKERS, aliasing is OUTPUT_MAY_BE_INPUT, and the set is EXTENDED, like the other recent additions. The macro approach means a new pattern only needs an entry in the catalogue. I still need to confirm that `CANDLE_PARAMS` and each `movlex_candle_*` symbol exist with the names the macro pastes together.

Tests should pin down a few things. Each catalogued pattern should be findable by its `candle_` name, with four inputs, one output and markers placement. Its streamed output should match the batch entry. SuperTrend should report overlay for output 0 and panel for output 1. A row without per-output placements should return its own placement for every output. Any chart code that read `placement` directly probably needs to move to `placement_of`.